The benchmark functions `Engine` and `Searches` each contain the same hand-written timing loop. It starts wall and process-CPU clocks, runs the work, reports the iteration time to Google Benchmark, and keeps the fastest wall and CPU seconds. Because the loop is copied, the two can quietly drift apart, and every new benchmark that needs best-of-N timing has to copy it again. I want this timing logic in one place so every benchmark measures and reports time the same way. The reported numbers, counters and recorded timings should stay exactly as they are now.

Right now `Engine` and `Searches` each loop over `state`. On every iteration they reset `stats`, read `ProcessCpuSeconds()` and `steady_clock::now()`, do their work, turn the elapsed time into seconds with `Seconds`, pass that to `state.SetIterationTime`, and fold it into `best` and `bestCpu`, which start at 1e30. The only real difference between the two is the work in the middle. `Engine` makes one `LookUpNames` call, and `Searches` calls `finder.Find` for each ROM name. Everything else is duplicated bookkeeping, and that is the problem.

I'll pull the loop into a small function template. It takes the `benchmark::State&` and a callable that does one pass, and returns the best wall time and best CPU time as a `std::pair<double, double>`. Callers can unpack the pair with structured bindings into `best` and `bestCpu`, so the code after the loop doesn't change. That covers the `g_timings[corpus.name].engine` assignment in `Engine` when `kernel == LcsKernel::Auto && threads == 0`, and the `SetPairCounters` call in `Searches`. I prefer a template parameter over `std::function` so the lambda can be inlined and adds no indirect call inside the timed region. A macro would also work, but it is uglier and harder to read. Returning a pair keeps the helper free of out-parameters. The pair needs `<utility>` included.

One ordering detail matters. Both loops currently reset `stats` before the clocks start, so the reset isn't timed. Inside a lambda that runs after the clocks start, the reset becomes part of the timed region. Resetting a plain stats struct should cost next to nothing, but that shift is deliberate and I accept it. Capturing by reference lets the lambda write to `stats`, so after the run it holds the counts from the last iteration, as it does today. If the state runs zero iterations, the helper returns 1e30 for both values, the same as the current sentinel.

There is no behaviour change to test beyond confirming that both benchmarks still build, still report manual iteration times, and still produce the same counters and `g_timings` entries.